When a client's given names are typed past the field's length limit, the edit keeps whatever characters fit. The saved name can end in a broken word, or in a stray blank at the limit. The name should keep only the words actually typed whole. Any character typed into a full field should be refused with a beep, and a trailing blank at the limit should be dropped when the dialog saves. That way a stored name never ends mid-word or with a space.

The header comment for LimitTypedLengths says each edit takes no more than its length typed. A longer text it already shows stays whole, and a text cut at the length (a longer one pasted) keeps no blank at its end. That rule covers pasting. It says nothing about typing right up to a blank at the limit, so probably nothing strips that blank yet. What I want is this: a character typed into a full edit beeps and goes nowhere, so "Alexandra Catherine Joy Maximiliana" in 24 characters becomes "Alexandra Catherine Joy ", never "...JoyM". The trailing blank can't be stripped as it is typed, because the user may still be typing. So the Save handler has to trim it before the fields are read. I'll add EndTypedLengths(const QWidget&) next to LimitTypedLengths and call it from the client dialog's save.

The test should pin the exact keystroke behaviour. I'll type the long name through QTest::keyClicks into edtGivenNames1 with a beep hook installed via SetBeepHook, restoring the old hook afterwards. Then I expect the field to read "Alexandra Catherine Joy " with one beep per letter of "Maximiliana", 11 in all. After saving, the list column shows "Lee, Alexandra Catherine Joy" and the client's GivenNames has no trailing blank. The existing "Lee, Kim" expectation changes to match. Text already longer than the limit must still stay whole on save.